A damaged song, such as a truncated extended module, loads and plays today without a word, and the missing parts simply play silent. A song that jumps back to an earlier order never counts as ended, so an offline capture can run on without end. The capture tool also has no way to check a requested range against the song's length. I want one warning line on standard error when a song is damaged, an end once the song starts repeating itself, and the song's order count and duration available.

Right now `load` reads the file, builds the module, sets the repeat count to 0 and sets `play.at_end` to stop. `ended()` turns true only when a render comes back short. A song whose orders jump backwards may never come back short, because from the jump on it only repeats what it already played. So I am adding `furthestOrder` and will probably update it in `notePosition`: when the current order falls below the furthest order already reached, I set `songEnded`. Comparing orders, not rows, means a pattern loop inside one order never trips it. `unload` has to reset `furthestOrder` along with the other position fields. For the capture side I am adding `orderCount()` and `durationSeconds()`, which return 0 without a module. That lets the session reject an empty range, or one that starts past the end, before it makes anything. `OfflineSong::ended` turns into an override, so `SongPosition` needs a look.

For warnings, `noteLoadWarnings` reads the library's `warnings` metadata, which comes one warning per line, and joins it into a single line. The library plays a truncated file without complaint, so the loader also walks the headers to find the size they announce. If that size is past the file's end, it adds a truncation note with the file's real size. Any warning is printed once to stderr, and `unload` clears it. Tests should cover these cases. A truncated file gives the warning and a clean one stays quiet. A backward jump ends the song. Both getters return 0 after `unload`.